The callback source mixes two brace styles. Function bodies open their brace on a line of their own, while blocks inside those functions keep the brace on the same line. Some long calls are also wrapped by hand in ways the rest of the code does not follow. The same drift shows up in the view, the error dialog, the shared engine header and the test fixture. I want the whole project to follow one consistent formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep any automatic format check from passing.

Today every function definition in this file puts its opening brace on the next line: `numberOf`, the `ShellCallback` constructor and destructor, `Instance`, `Callback`, `LogHook`, `SetMainFrame`, `BeginCancel`, `Accepting`, `Log`, `Dispatch`, `SendDialog`, `SendAndReclaim`, `Post`, `SendToWindow` and `Deliver`. Inside those bodies the code already attaches braces, for example `if (!shell) {` and `case EM_ErrorReportScreen: {`. So one file follows two conventions at once. The other sources I am touching have the same split, so this is not a quirk of one author. The tree simply has no single style that is applied everywhere.

The fix is to attach the opening brace of function definitions to the signature, as control blocks already do. Where an expression spills past the line limit, the wrap should fill each line as far as it can rather than break early. In `Dispatch`, the second `Log` call for the error report breaks after `record->title` today. It should carry `record->description` on the first line and move only `record->url` and `record->displayFlag` to the continuation. In the shared header, `CarriesEngineRecord` gets the same treatment: its `||` chain is repacked across two lines instead of three. The trailing comments on `ErrorReportParams` lose their extra alignment space.

I prefer running the formatter across all the affected files at once to hand-editing this one file. Fixing only the callback source would leave the view, the dialog and the fixture in the old style. The next person to run the formatter would then produce an unrelated churn diff. Doing it in one pass keeps the history clean: one commit that is purely whitespace, easy to skip when blaming. The error dialog constructor shows the other rule that falls out of this. Once an initializer list has to break, each member initializer goes on its own line, and the too-long `m_heading` assignment wraps after the `=`.

The main risk is accidentally changing tokens while moving whitespace. I need to check that nothing but layout moves. The lambdas passed to `QMetaObject::invokeMethod` and `SendToWindow` must keep the same captures, and `SendDialog` must still capture `shown` by reference. The `Log` format string must keep its leading spaces, because they line the values up under the caller text in the log. A multi-line call such as the one in `Post` should be left as the formatter produces it rather than tidied by hand. Macros and comments, like the note in `Dispatch` about records still being released, must survive word for word.

Nothing else in the code needs to change. No signatures, includes or logic move, and the header's `CarriesEngineRecord` still tests the same six message types. Any formatter configuration or CI format check probably needs a look, so that it matches what I apply and stops the styles drifting apart again. That belongs with this work rather than a later follow-up.

For testing, the existing suite should pass without edits, because behaviour is unchanged. The fixture's own file is reformatted too, so `ShellFixture`, `WaitUntil`, `Pump` and `CallFromEngineThread` must still build and behave identically. What a check should pin down is idempotence. Running the formatter again over these files must produce no further changes, and a format check in the build should fail on any new code that puts a function brace on its own line.